A download's record keeps only the folder its file goes into, not the folder the user chose in the first place. Right before a file is opened by name, nothing can confirm that the file is reached from the chosen folder without following a link. Each download should carry its chosen folder so that check can be made.

Today `from_json` fills a `transmission_task` from a fixed set of text and size members. It never takes the status, kind, error or address from a request. `res_local_path` is the only place a download's location is kept. For a folder download, that path is some subfolder below where the user pointed, so the manager cannot tell where the walk is allowed to start. I am adding a `download_folder` member that `from_json` reads only for downloads. It follows the existing rule that a text member of another type reads as empty, and an empty value means `res_local_path` itself. That way old requests and rows without it still behave sensibly. It must never appear in the insert notice, because it is only a request-side input and the record the notice carries stays as it is.

Other places have to change too. The main window stamps the chosen folder onto download requests that lack one. Insert has to pass the chosen folder down to the tasks it gathers from a folder. The check made before the URL is taken in has to use the member. Tests should pin down several things: a download reads the member; an empty or non-text value falls back to `res_local_path`; the notice leaves it out; and a row whose path leads out through a link fails instead of writing.